The stamp/capture test still describes the outline the view shows with its own cell-box type: a corner cell plus a width and height. It also compares against a global view image. Other render and edit tests are moving to a single rectangle type and to reading the presented view from a shared reference helper. This test should express boxes and read the view the same way, so that every test agrees on one rectangle vocabulary and one source for "what the view shows". Without that, the suites drift apart and fail to build together.

Right now the model keeps an optional CellBox as the outline the view shows. hover() sets it from the hovered cell and the stamp dimensions. The right-drag branch builds CellBox values for two cases: the single picked cell, and the clamped rectangle spanned between the drag start and the clamped end. expectView takes an optional CellBox, passes box.value_or(CellBox{}) into composeFullView, and then compares the result with gViewImage. The sibling tests now use Rect with x, y, width and height, and read viewRing().image from the reference view support header. So this file has to follow or it will no longer match the shared helpers.

I'll switch every CellBox to Rect and spell the corner out as x and y, since Rect has no Cell member. In hover that gives Rect{cell.x, cell.y, stampWidth, stampHeight}. The single-cell pick becomes a 1×1 Rect at s.from. The drag box takes the min corner of from and the clamped end, with the absolute differences plus one. The width and height arithmetic stays as it is, so the box itself is unchanged and only its type differs. expectView defaults to Rect{} when no box is shown and checks against viewRing().image. I'll include tests/support/reference_view.h for that. A Rect-taking overload of composeFullView probably exists now that the other tests pass Rect-like values, but I should confirm the signature before relying on it.

The edge case to watch is the drag that ends off the map. The end is clamped to 0..kWidth-1 and 0..kHeight-1 before the box is built, so the size stays inclusive of both ends. The non-stamp release shows the 1×1 box only when s.to is on the map and otherwise expects no box. The test should keep pinning those exact pixels.